The edit guard refuses any edit to a layout that lowers the count of a tracking marker outside inert spans. A marker that appears only as visible page text in a layout (for example in a paragraph) is counted as live tracking code, so removing or rewording that text is wrongly refused. In a layout, text the browser shows never runs. The guard should treat it like inert content, while snippets and sections keep counting such text.

Today the HTML reader in the guard records only inert spans, plus the uncertain places where Liquid of unknown output matters. The edit check counts tracking markers outside those spans. Plain text in HTML's data state counts as live even though nothing executes there. So I want the reader to also collect runs of text in the data state, outside template elements (template_depth_ == 0). I will pass an optional Spans for these runs through the constructor and bind, so copied readers keep writing to the reading's new text field. In a layout, the check joins those runs with the inert spans and uses the result for the tracking markers only; layout objects keep using plain inert spans. I limit this to layouts because a snippet or section may be rendered inside a script, where its text does run.

The runs must be conservative. Liquid of unknown output in the data state may emit markup, so it ends the current run and blocks any new one until the next "<" clears that flag. A capture's body, or a javascript or stylesheet tag's body, is output elsewhere, not in place, so I add a hold counter. hold_text(true) ends the run and stops new runs; a matching hold_text(false) releases one level, and the counter never goes below zero. Captures left unclosed at the end of a template must also release. finish closes any open run. Tests should pin down that text in a layout paragraph no longer blocks removing a marker, that a marker in a script still does, that text after opaque Liquid, and text inside captures or template elements, still counts, and that snippets are unaffected.